When eclipse2hzp converts an Eclipse project, a linked folder is copied in with everything it holds. The project's resource filters are ignored, so files Eclipse hides (e.g. unused Nuvoton CMSIS and driver sources) end up in the solution. Linked folders should hold only what the filters keep.

In addLinkedFolder I resolve the link and find or create the folder items along link.name in the destination. I allow the directory as a root, then call addSourceTree with the context, visits, items, directory and path. Nothing tells addSourceTree which filters apply, so every file under a linked folder comes in. The LinkDestination is gaining a pointer to the project's ResourceRules, which may be null. I pass that pointer together with link.name into addSourceTree so the rules are matched against the project-relative location of the link, not the directory on disk. The header comment for addLinkedResources also needs to say the folder is filled as its filters keep it.

The signature of addSourceTree and the project's own tree walk probably need the same scope argument; that still needs a look. A null rules pointer must keep today's behaviour. The test should cover exclude-all and include-only filters, inheritable and nested matchers, project-relative paths, regular expressions, case handling, and a warning for a matcher that is not read.